The drawing's numbers are written out in fixed form by going through a Digits record of up to eighteen characters and then building strings from it. For drawings with tens of thousands of groups, that is a lot of work per number. I want the fixed-form text written straight into the output instead, one character at a time and in place. Every character must still match what FixedForm writes today, including ties at a rounding half, carries into a new digit or into exponent form, zero, and the very tiny and huge values.

ReadDigits first tries ReadDigitsExactly. That function works out the first eighteen significant digits in integer arithmetic: it scales the mantissa by a power of five and shifts until the result lies between kSeventeenDigits and kEighteenDigits. It then passes that integer straight to SetEighteenDigits, which turns it into characters in the Digits struct, and it reports success with a bool. The integer itself never leaves the function. A writer that wants to put the digits directly into an output buffer would have to read the characters back out of Digits, or repeat the integer work. Neither is a good option.

So I will split it. ReadEighteenDigits returns the integer and its exponent as a std::optional, with nullopt everywhere the old code returned false. Those cases are a zero or maximal biased exponent, meaning zeros, subnormals, infinities and NaN, and a scale k or shift outside the bounds the loop already checks. The header comment gives that range as 1e-10 to 1e18. ReadDigits keeps its own value == 0.0 test, then calls SetEighteenDigits on the result, or falls back to the Scientific probe as before. ReadDigits therefore behaves exactly as it did. An optional is better than keeping the bool with an out parameter: the caller gets both numbers at once and cannot read a half-filled struct.

The pair-at-a-time digit loop inside SetEighteenDigits is what a fixed-form writer also needs. It has to write the integer part, and the fraction zero-padded to a given width. I will pull it out as DigitsBefore(end, number, width). It writes the last `width` digits backwards from `end`, copies each pair from kDigitPairs with memcpy, and returns where the digits begin. An odd width ends with one single digit. A width of zero writes nothing and returns `end`. Digits above the width are dropped, and leading zeros come out naturally. SetEighteenDigits then simply calls it with Digits::kMax, which is even. It still trims trailing zeros and sets the exponent as before. kDigitPairs stays in the anonymous namespace. The two exported functions go outside it, so I will close and reopen the namespace around them. This file also needs <cstring> and <optional>, and the header needs to declare both functions and the struct.

The in-place writer that uses these pieces lives elsewhere. It probably writes into the DXF LineBuffer, which is changing at the same time so it no longer clears its memory. Whatever the writer does with the eighteen-digit integer (rounding to the requested precision and decimals, choosing exponent form), it must agree with FixedForm. Negative zero, NaN, infinities, subnormals and anything outside the exact range will have to go through the fallback path. That is where a divergence would be easiest to miss.

The test should compare the new in-place text with FixedForm character by character over every form the drawing uses, including precision 10 with 10 decimals and precision 15 with 0, 2, 4 and 18. The values should be random mantissas across a wide range of powers, with their negatives. It also needs constructed halves at a rounding boundary, plus their neighbours on each side. Near-carry values like 9999999999.9 and 0.99999999995 belong in it, and so do 1e-300, 5e-324, 1e300, HUGE_VAL and NaN. The existing ReadDigits test against the exact value still pins down that the refactored digit path is unchanged.